If a number field on the page is left open for typing and a panel is then opened from the header (Settings, for example), the keys typed next still go to that field, even though it now sits hidden under the panel's mask. Typing a digit and Return quietly changes the page's value instead of acting in the panel. Also, pressing Tab while the focus rests on the editor does not reliably step into the open panel's controls. Keyboard input should follow what the user sees: the open panel owns the keys, and Tab walks its controls.

Today `placeFocus` takes the focus back to the editor only when the focused control lies in a panel that is closed (`isOnClosedPanel`). A page control such as the steps box, whose entry field is still open, is neither closed nor in a panel. It is simply covered by the mask of the newly opened panel, so it keeps the keyboard. I want a companion check: a control inside the editor that is in none of the extra panels (and not while midiLearn or no panel is current) counts as under the mask, and `placeFocus` takes the focus away from it just as it does for a closed panel. When the focus leaves, the field commits what it held, which is the expected outcome, not a loss. Separately, the Tab traverser's `step` looks the current component up among the editor's children. The editor itself is never in that list, so Tab from the resting focus goes nowhere useful. From the editor it should enter the first control, or the last one for Shift-Tab.

I would rather not block keys per control. Moving the focus once when the panel opens keeps a single owner for the keys. JUCE only moves the focus on Tab when the component has a parent, so the Tab test puts the editor in a wrapper, as the plug-in hosts and the Standalone do.

The tests should pin down that after the settings panel opens the steps entry is closed, and that typing 4 then Return leaves the steps count at 16 with the settings panel still current. They should also check that twelve Tabs from the editor all land inside `settingsPanel`. Two nearby things still need a look: the page's commit should compare against the value the riff holds, not the displayed one, and the close branch in `buttonClicked` should leave resetting `currentExtraPanel` to `hideCurrentExtraPanel`.